Several sheets (compress, metadata inspector, export images, security/encrypt) each carry a private copy of the same colour-to-style-sheet helper. Some copies take an opacity and some do not. The sheet helpers also own a "fill this widget with a colour" routine that is not really sheet-specific. The duplicates can drift apart, and other window code cannot reuse them. We want one shared place for turning theme colours into style-sheet values, with optional opacity, and for painting widget backgrounds. Every sheet should use it, and each sheet should look exactly as it does now.

In this sheet, an anonymous-namespace `colour(QColor, double opacity = 1.0)` multiplies the colour's alpha by the opacity through `setAlphaF`. It then formats `rgba(r, g, b, a)`, with `a` as the integer `alpha()`. The sheet calls it for the progress bar's track and chunk, the result title's colour, the badge's text and wash, and the result card's background and border. The border uses the accent at 0.45. The body is painted with `SheetParts::setBackground`. The metadata inspector has an identical two-argument copy. The export-images and security sheets have a one-argument copy that prints the same string without scaling. Four near-copies in four files is the problem.

The shared home is `Window/TrelkWidgets`. Its `css` function replaces `colour`, and its `setBackground` replaces the one in `SheetParts`. I am not adding a `colour` function to `SheetParts` instead, because that would keep colour handling inside a sheet-only namespace. Styling a widget from a theme colour is not sheet-specific; window code probably wants it too. So the `SheetParts` header loses `setBackground`, and its comment will point readers to `Window/TrelkWidgets` for colours and backgrounds.

`css` has to take the opacity argument and apply it the way the richer copy does: scale the existing alpha, don't replace it. The metadata privacy card relies on that with 0.65 and 0.35, and this sheet's result-card border with 0.45. With the default of 1.0 it must give exactly what the one-argument copies gave. Alpha must stay an integer out of 255, not a 0–1 float, so no existing style sheet changes meaning. For colours that already carry some transparency, the factor multiplies into the existing alpha. This matters for the washes if the theme defines them translucent, so I will check `TrelkTheme`.

In this file the work is mechanical. I include the header, drop the local helper, and point every call at `TrelkWidgets::css`, keeping the same arguments. That includes `css(accent, 0.45)` and the ternaries between `redactWash` and `approvedWash`. The body background goes through `TrelkWidgets::setBackground` with `alabasterCanvas`. The other three sheets get the same treatment. In export images the chosen-chip text stays the literal `#ffffff`, next to `css` for the other states.

Other places need a look as well. The definition of `setBackground` in the `SheetParts` source has to go along with its declaration. Any remaining callers of `SheetParts::setBackground` elsewhere in the project need moving, or the build breaks. I also need to confirm that `TrelkWidgets` is part of the build and that its `setBackground` fills the widget the same way the old one did. Whether that is a palette with auto-fill or a styled background, a different mechanism could change how child widgets inherit colour.

A test should pin down the string format. An opaque theme colour gives `rgba(r, g, b, 255)`. The same colour at 0.45 gives the correspondingly reduced integer alpha. An already-translucent colour has its alpha multiplied, not overwritten. A widget passed to `setBackground` should report the requested colour as its window background. Beyond that, checking that the style sheets of the result card, badge and progress bar are the same strings as before is the most direct guard against visual drift.